Today --flatness measures the floor from its inliers only when a plane threshold is set. Without one, every point is used, so furniture, walls and clutter standing on the floor spoil the F-numbers and DIN 18202 gaps. Flatness should always come from points near the plane: within about 5 cm, or within the inlier threshold when that is wider.

In MapFeeder::work, when map_->measure is set and map_->threshold is positive, I fill inliers_ with each piece's heights, marking those beyond the threshold as NAN, and pass that to floor_readings_add. With a zero threshold, which means "every point", the raw piece.height goes in. So objects on the floor, and the walls, count as floor. The threshold was never meant for flatness anyway: a tight one would also cut off the real dips a survey is looking for. I want a fixed band instead. It should be wider than DIN 18202's widest floor tolerances (30 mm) and narrower than anything standing on the floor, so 5 cm. If the user's threshold is wider, the band follows it.

I compute map->floor_band once in start_floor_readings as the larger of threshold and kFloorBandMetres divided by map->vertical. That puts the band in cloud units, and the units are known at that point. The feeder then always builds inliers_ against floor_band and passes only that buffer. MapState gains the field, and the help text and header comments need updating. A test should check that a point 4 cm off the plane is kept and one 6 cm off is dropped, in metres and in millimetres. It should also check that a threshold wider than the band takes over.